A troop's effective skill level, meaning the stored level plus whatever the module's skill-modifier hook returns, should stay between 0 and that skill's maximum. Today the script host works this out itself and indexes the skill table with an unchecked skill number. The troop should give this answer, and an out-of-range skill should not read past the table.

Right now `module_script_host::troop_effective_skill_level` adds `g_script_state.trigger_result` to `get_raw_skill_level`. It then clamps the sum with `std::clamp` against `g_skills[skill].max_level`, and it never checks that the skill is in range first. `troop::get_skill_level` already caps the stored level at the skill's maximum, so the modified case belongs next to it on `troop`. The host should only run the hook and pass the result along.

I'll floor the sum at 0 with `std::max`, then cap it with `std::min`. This avoids `std::clamp`'s requirement that the lower bound not exceed the upper one. For a skill outside `skill_count`, I cap at 15, which is probably the most a 4-bit stored level can hold.

The test should pin a maximum of 10 and these cases:
- 8 with +5 gives 10.
- 8 with −12 gives 0.
- 8 with +1 gives 9.
- 8 with −3 gives 5.
- A stored 12 with no modifier gives 10.